The temperature sensor, transducer and thermowell now always take settings at construction and can no longer be left without them. The search benchmarks each carry their own throwaway settings class. They should share one stub with a compile-time choice of flexible search, so every benchmark builds its objects the same way.

Right now this benchmark declares its own `SearchSettings<bool Flexible>` in an anonymous namespace. It derives from `ITemperatureSettings`, leaves `GetTSettings` empty and returns `Flexible` from `GetTFlexibleSearch`. The file includes `composition/TemperatureSettings.h` only to get that interface. `CTemperatureSensor`, `CTemperatureTransducer` and `CTemperatureThermowell` now hold a `const ITemperatureSettings&` passed to their constructors instead of a nullable pointer. So any benchmark that builds them probably needs a settings object, and other bench files will want the same stub. Copying the template into each one would let the copies drift apart.

I'll move the template into a shared bench header, `SearchSettings.h`, in the `bench` namespace. The interface include goes with it. Here I only pull it in with a using-declaration, next to `kFiles` and `PerModel`. I could reuse `testing_support::FactoryTemperatureSettings`, but it fixes flexible search to off. The benchmarks need both modes per instantiation. What needs confirming is that each constructor call in the benchmark gets a settings instance that outlives the sensor. The benchmarks should also still run with flexible search both on and off.